Several test suites each carry their own copy of the same small helpers: quoting a path for the shell, running a shell command, checking whether a tool is installed, reading and writing files, producing seeded random bytes, and capturing command output. The extracter tests borrow these from the disc-builder test support. This couples unrelated suites and lets the copies drift apart. I want one shared set of helpers that every test suite uses directly. Writing small literal files should also become less clumsy than spelling them out byte by byte.

The extracter test header takes Quote, RandomBytes, ReadFile, RunShell and WriteFile from the buildertest namespace. That namespace defines them inline in the builder test support header, next to HaveTool and a QNL_REQUIRE_TOOL macro. The rip, plugin and other test headers keep their own near-identical ReadFile, Shell, Capture and HaveTool. The extracter suite is not about disc building, yet it depends on that header for generic file and shell plumbing. Because WriteFile only accepts a byte vector, MakeVolumeTree spells out "hello\n" as a brace list of characters and passes {} for empty files.

I am moving these helpers into a test_support namespace split by concern: files, random bytes and tools. Each suite then includes those headers and pulls in names with using declarations, instead of going through buildertest or drive_test. I keep the using declarations rather than qualifying every call, so the test bodies stay untouched. The extracter still includes BuilderTestSupport for the builder-specific pieces. WriteFile needs a string-accepting overload so "hello\n" and "" work. That "" still resolves unambiguously against the vector version is something I have to check. An empty string must produce a zero-length file, as {} did.

Other callers need updating too: the rip tests use Shell, Capture, SoxPcm and ReadText; the plugin tests use HaveTool; DriveMachine moves into test_support. RandomBytes must keep the same mt19937 seeding so generated trees stay byte-identical. The existing extracter and builder tests, rerun unchanged, are what confirm the move.